The tools that render launcher faces and song-select screens still carry mode, rank and edition as bare integers. The launcher itself now treats these as named choices. So the tools can quietly accept nonsense like mode 7 or edition 0 and pass it on into tables. Only the song-select renderer makes its own range check.

I want the tools to speak in the same named choices as the launcher. Out-of-range numbers given on the command line should be refused clearly. Stored settings and descriptions should still show the same familiar numbers.

Today `MainChoice` holds mode, rank and edition as `std::int32_t`, with defaults 1, 5 and 3. `ComposeMainChoice` writes them straight into `Settings`, and `Describe` prints `s.Mode()`, `s.Rank()` and `s.Edition()` with `std::to_string`. `ComposeSongScreen` takes an integer edition. It throws a `PaxteError` when the edition is below 1 or above 3, and otherwise indexes `kScreens` with `edition - 1`.

Elsewhere the launcher state now exposes `Mode`, `Rank` and `Edition` as named choices, with helpers such as `Known`, `IndexOf` and `StoredValue`. So this file no longer lines up with what it calls. Printing an enum through `std::to_string` needs its stored number, and the `Settings` fields stay integers, so the tools must convert there too.

I'll keep `Settings` numeric and convert at the boundary with `StoredValue`. Storage and the text from `Describe` then keep their numbers. `ComposeSongScreen` will take an `Edition`, check it with `Known` and index with `IndexOf(edition)`. That is better than keeping my own arithmetic, because the mapping stays in one place. The error message keeps its wording but prints the stored value.

An `Edition` cast from a bad number can still arrive, so the `Known` check stays rather than being dropped. The header's defaults become `Mode::Single`, `Rank::Basic` and `Edition::V20`. The argument parser has to refuse numbers outside 1 to 3 for mode and edition, and outside 1 to 5 for rank, before casting.

Tests should pin down three things. `mode=0`, `rank=6` and `edition=4` are rejected with the parser's message. The default choice still renders the Basic rank on edition 2.0. Each valid edition maps to the same screen as before.